When a camera reads out only its clip region, the shared preview memory gets the picture at the wrong place. The frame record reports the clip as the whole frame, so its offsets are zero. The picture should land where clients expect it: at the clip's position inside a full frame of memory width.

Today OnFrame computes the destination byte offset from the incoming CImgBuffer, using offsetY times rowPitch plus offsetX, times bytesPerPixel, in 32 bits. That works only when the buffer carries the full-frame geometry. A camera that reads out just its clip delivers the clip as the whole frame, so those fields cannot say where the clip belongs, and the picture lands at the segment start. The place has to come from the machine's image info instead: clipY times memWidth plus clipX, times memBytesPerPixel, still in 32 bits as clients compute it.

So the record stores an offset member, guarded by segmentLock because the camera thread reads it while copying. Clear takes the new offset, since Clear already runs whenever the settings change. StartPreviewMemory passes the offset. clear_preview_memories passes it too, and keeps the previous offset if get_image_info fails. The existing check that the offset is below segmentSize stays. A test should check that a clipped frame lands at the clip's place in the segment.